The record store can report its heap footprint and reseed count, but it has no way to say how many bytes of actual key and value text it holds. Callers want that payload total, read cheaply and kept exact as records are inserted and overwritten.

Today `heldBytes_` tracks heap usage: each slot's `heapBytes()` plus the capacity of `order_`. That figure depends on allocation and capacity, so it cannot stand in for the plain sum of key and value lengths. Walking the table on every query would give the right answer, but it is linear in the number of slots. I'd rather keep a running `textBytes_` counter next to `heldBytes_` and update it wherever `upsertAt` already adjusts that one.

There are two cases. When overwriting an occupied slot, the key stays the same, so I adjust by the value sizes only. I have to read the old `value().size()` before `setValue` replaces it. The subtraction is safe from unsigned underflow because the counter already includes that old value. On a fresh insert I add `key.size() + value.size()` once the slot is recorded in `order_`. Empty keys or values contribute zero, which is correct.

Several other paths still need a look so the counter stays consistent:
- erase paths should subtract.
- clearing should reset it.
- a reseed rebuild should neither double-count nor drop the total.

A test should:
- insert several records and check the total against the summed lengths.
- overwrite with longer and shorter values and check again.
- cover removal and a forced reseed.